The info panel shows a junk "Last Calibrated" date of 30 Dec 1899 for sessions that carry no calibration date, such as ones built from copied traces. It should read "Unknown" there, as it already does for a unit reporting "not calibrated" (year 2222).

In InstrumentDetails the "Last Calibrated" line says Unknown only when GetCalibrationDate() is invalid or falls in year 2222, the unit's "not calibrated" marker. A session the user assembles from copied traces probably never gets a real calibration date, so it holds the OLE zero date. That value counts as valid and is not 2222, so DateText formats it as 30 Dec 1899. The fix is to treat a raw value of exactly 0.0 as unknown as well. I compare the raw value rather than the year 1899, because only that exact zero means "no date". Checking the year would also hide any other day in that year. The 2222 check and the invalid check stay as they are.

The plain-session test in InfoTest already expects Unknown after MarkModified. I add a case that sets the date to OleDateTime(0.0), rebuilds the whole text and expects "Last Calibrated:\tUnknown".